Today nothing can notice a DAC being plugged in or pulled out without polling every platform by hand, and `list` does not say how a device's reports travel. We want each platform to report device arrivals and removals in its own best way, and `list` to show the transport.

The HidPlatform base class offers enumeration, report I/O, errors, an access hint and a NoteProgress hook. It has no way to watch for devices coming and going, and it cannot tell `list` its transport. I am adding two virtuals to the base. TransportName defaults to "hid", so Windows needs no override, while Linux returns "hidraw" and the simulator returns "simulated". CreateArrivalWatcher returns a unique_ptr to an ArrivalWatcher, so the header now includes the watcher's header. I declare it here and define the default elsewhere, probably as a polling watcher over the interface list. A pure virtual would not do, because every backend needs a working fallback.

The backends override the watcher in their own files. Linux uses a udev monitor when it enumerates through udev and polls otherwise. Windows uses configuration-manager notifications and falls back to polling. The simulator reports Unplug and Replug at once. A test should check that WaitForChange(0) returns false at once when nothing changed, and that the watcher leaves no handles behind once it is destroyed.